The CMR consignment note still has its own printing class, while the other forms print through the shared form printer. Because of that, a change to how forms print has to be made twice, and the CMR path can quietly drift from the rest. The CMR note should print, preview and place its boxes through the same general path as every other form, and its printed output should stay the same as it is today.

Right now these print tests build a CCmrPrint from the document and settings and call PreviewPage or PrintPage on it. They also call the static CCmrPrint::PrintRect to find where a permit box or the sender box lands on the sheet. The forwarding order already goes through CFormPrint. As other parts of the code move, the form description no longer has to be passed to the constructor, because the document carries its own. The CMR document is now built from CmrLayout::Description(). So CFormPrint(document, settings) can stand in for CCmrPrint directly, and the tests switch their include to printing/formprint.h.

PrintRect is the one spot where no document is at hand, since it is a static call. So I pass CmrLayout::Description() to it as its first argument, ahead of the box, page, publisher, flag and margins. I could instead keep a small CMR wrapper around it, but that would bring back the special case I am removing.

The tests should pin down that the raster output does not change. The alignment marks still follow the publisher and the margins. The permit cross still needs a permit number and a known type. The crossed box's centre is dark where PrintRect puts it, and the sender rect is still where it was. The preview words read from the PDF should also match as before. The preview dialog and the whole-note drawing get the same treatment, so their tests drop the description argument too.